The headless benchmark runs the real-time loop on the test signal and the test ramp and reports CPU time per second of sound. It also reports whether every ramp sample arrived at the higher rates. It never records, though, so we have no measure of what writing to disk costs at the top rate. We also cannot tell whether every sample actually reaches the file. I want the benchmark to add a run at 1 000 000 samples/s that records to a real on-disk folder with analysis and drawing on. That run should report how many samples ended up in the file and whether the ramp stays unbroken there.

Today `Run` builds a `SettingsModel`, registers the `RealTimeMonoLoop` slot, and drives Start/Stop the same way the window does. It fills a `RunResult` with cycles, columns, ramp breaks counted in memory, and elapsed seconds. `Report` prints these, and `main` loops the ramp over 250000, 384000, 500000 and 1000000. Nothing in this path touches the recording hooks, so disk writes never compete with the loop. At a million samples per second, that is where samples would most likely get lost.

I'm adding an optional `recordFolder` to `RunSettings`. When it is set, the run configures task 2 the way the window does. That means single-file mode, the 2000 MB cap, and the record path set to the folder. It then wires `context.hooks.prepareRecording`, `recordBlock` and `endRecording` to a real `Recorder`. The `Recorder` is built from `RecorderSettingsFromSettings` with `LocalVolumes`, `LocalNow`, and a log that goes to stderr. I'm reusing the production settings-to-recorder path rather than writing raw bytes myself, because the cost of the real recorder is exactly what I want to measure. `endRecording` grabs `FileName()` before `End()`, so the file can be found after the run.

To check the result, I read the file back instead of trusting counters. The reader skips 44 bytes, which assumes the plain WAV header this recorder writes; that assumption probably deserves a look. It then reads little-endian 16-bit samples in 1 MiB chunks. It counts every sample, and every one that is not the previous value plus one, wrapping at 16 bits. The expected value starts at 0. So if the ramp does not begin at zero in the file, the first sample counts as one break. That is tolerable, but worth keeping in mind when reading the number. A trailing odd byte in a chunk would be dropped, and with 1 MiB chunks this cannot happen unless the file itself is truncated. `recordedSamples` defaults to -1, so `Report` only prints the recording part when a file was made. It prints the sample count, the seconds it implies at the run's rate, and the file's ramp breaks. The file is deleted afterwards.

The folder matters. A memory file system such as /tmp on many systems would hide the disk cost. So the folder defaults to /var/tmp, can be overridden with the environment variable `ONDRIX_BENCH_FOLDER`, and is made unique with `mkdtemp`. The trailing slash passed as `recordFolder` probably matches how the path field is joined with a file name; I should confirm that. If `mkdtemp` fails, the recording run is simply skipped. Afterwards `remove_all` cleans up the whole folder, which also covers any stray files.

The recording run lasts twice the usual seconds so that buffered writes settle and the cost shows. It uses the same 512/128/256/8/65536 settings as the fast ramp runs, so its numbers compare directly with the non-recording 1000000 run. If `Begin()` returns an error, `prepareRecording` reports false. In that case `recordedFile` stays empty and nothing is read back. The includes grow to cover the clock, the recorder, getenv, filesystem and fstream.

What the numbers should pin down is this: the recorded sample count should match rate times the recorded duration, and file ramp breaks should be zero. In-memory ramp breaks and dropped counts should stay at zero while recording. Nonzero file breaks combined with zero in-memory breaks would point at the recorder's write path rather than the capture.